Checking a large configuration file that produces many findings costs more time and memory than it should. Every finding is formatted into its own string and then copied into one buffer holding the whole report. The checker also does avoidable work per finding: building messages, sorting findings that are usually already in order, and allocating scratch space when suggesting a misspelled key. I want the check to run faster and use less peak memory on long reports. The printed output must stay exactly the same: same text, same order, same exit status.

Today `run_check` collects every finding into one `lines` string by appending the result of `format_finding` and a newline, then writes it all at once. For a long report that means one temporary string per finding, plus a buffer that grows to the full size of the output while the findings vector still holds the same messages. `format_finding` itself builds its result through a chain of `+` and two `std::to_string` calls, each making its own temporary.

My plan is a second entry point, `append_finding`, that writes the formatted line straight into a caller's string. `format_finding` becomes a thin wrapper around it, so both share one formatter and cannot drift apart. The line and column go through `snprintf` into a 48-byte stack buffer with ":%d:%d: ". That assumes `Finding::line` and `column` are `int`, which I still need to check in the header. In `run_check` I flush `lines` to `std::cout` whenever it reaches `1u << 20` bytes and clear it. The report is then never held twice, but it still goes out in large writes rather than one per finding.

Inside the checker, three smaller costs. `edit_distance` allocates a vector of `3 * (m + 1)` counts on every call, and `suggest_key` calls it for every known key. Key names are short, so I keep a 192-entry stack array and use the heap only when `3 * (m + 1)` exceeds it. The final `std::stable_sort` mostly receives findings already in document order, so I test with `std::is_sorted` first, using the same comparator. Skipping the sort on an already sorted range returns exactly what stable sorting would, ties included. The unknown-key message is built with one reserved string instead of nested concatenations, and its text stays the same.

Tests should pin the exact formatted lines and their order, since any slip in the formatter or the sort shows up there. Repeated keys make good cases. They include findings on the same line at different columns, such as 6:34 before 6:45 in a flow mapping. They also include a repetition inside an anchored map reported once, and a merge key that must not count as a repetition. A command-level case with a duplicated schema section should print the same text through the chunked output path. The separate change of `YamlDocument` blocks to reserved vectors must leave node indices unchanged, and the existing document tests should confirm that.